When printing to a PDF file fails, for example because the folder is read-only, the disk is full or the file is locked, the user gets no useful explanation. The print job only knows that it failed. The message should name the file that could not be written and give the real reason. It should say separately when the printer itself refused the document.

Right now `PagedDevice::start_doc` and `end_doc` turn every failure into `SP_ERROR`. This covers opening the in-memory buffer, beginning or ending the painter, and the final `base::write_file_atomic` call. The `base::OsError` from that write is compared with None and then discarded. `PrintJob::EndDoc` therefore only sees `::EndDoc` returning a value that is not above zero, and it cannot tell "the printer rejected it" apart from "the file could not be written, and here is why". The GDI-style interface only returns an int, so I don't want to change its signature. Instead the device will remember the last document's file error. It resets to None in `start_doc`, is set to Io for a buffer or painter failure when a file was targeted, and stores the write result. A free function looks the error up from an HDC through `context_of` and a `dynamic_cast`, and returns None for any context that is not a paged device.

On the framework side, `EndDoc` builds the message from the output path and that error. An empty path means the printer path. If the file failed but reported None, the reason still falls back to Io, so the user always reads some cause. Tests should pin down the wording for an unwritable file and for a printer refusal, check that the error resets between documents, and check that `document_file_error` returns None for non-paged contexts.